The error/message box has only one test for long text, and it checks a single length. Nothing pins down what happens when the text plus " - Press any key to Continue" fills or overruns the box's interior row. Several behaviours the box is supposed to have are also unchecked. Ctrl-Break checking should be off while the box waits and then return to its earlier setting. Keys typed during the warning beep should be thrown away. A timeout that runs across midnight should behave as the chosen time-stamp base implies. I want all of these covered, and the midnight case made reliable.

Right now the test helper that watches the box records only the interior row's text and one attribute on the first idle call. The single long-text test checks that a 41-character message plus the 28-character tail starts at interior column 1. That covers the centring formula at one point and nothing at the row's edge. The box's other duties are untested: switching Ctrl-Break checking, discarding type-ahead during the beep, and timing out. A regression in any of them would pass unnoticed.

For the text layout, I'll turn the single test into a table over lengths 40, 41, 42 and 50, checking all 70 interior cells while the box waits. At 40, (72 - 68) div 2 - 1 gives column 1, leaving two trailing blanks. At 41 there is one blank. At 42 the line is exactly 70 characters, so writing the last one wraps the cursor, and the one-row window scrolls the text away, leaving the row blank. At 50 only the overflow, "Continue", stays at the left of the row. These edge cases are the ones likely to break if someone "fixes" the layout by clipping. For Ctrl-Break, the watch helper also needs to capture the console's break-check flag during the idle hook. The test then runs with the flag both on and off beforehand, expecting it off inside the box and restored afterwards.

The midnight case exposes a real problem in TimeStamp. It reads the time and then, only for the month base, reads the date separately. If midnight falls between those reads, the stamp is off by a whole day, and a timeout comparison can misfire. I'll read the date, then the time, then the date again. If the day changed, I'll take the new date and reread the time, so date and time always belong together. I considered handling wraparound inside the box's wait loop instead, but that would override the meaning of the base. With the midnight base, the stamp genuinely restarts from zero, and the box should not pretend otherwise. Fixing the stamp at its source also keeps every other caller consistent.

So the midnight test starts a virtual clock at 23:59:55 on the 5th with a 1000 timeout. Under the month base the count continues, and the box closes at 00:00:05 on the 6th. Under the midnight base the elapsed value collapses, so the box keeps waiting until a scripted key arrives. With the key scheduled at 6000, probably in hundredths, that should leave the clock at 00:00:55. In both cases the day must be 6.

For the beep, I'll script a key a moment after the box opens, while the tone is still falling, with a beep and a 500 timeout. The key must not close the box, so the elapsed stamp exceeds 500. It must also not be left pending, so no key is waiting afterwards. Together those two checks show the key was dropped rather than ignored and left behind.